Error messages that quote coordinates, such as the Z conflict error in both its readable and record forms, print numbers in the plain digit form. For very large or very small values this is probably long and hard to read. Messages should print such numbers in a compact form, and ordinary numbers should still look natural. Every error that quotes a number should use the same style.

Right now `error_to_string` and `error_to_record_string` both format the ZConflict `x` and `y` with `float_to_plain_text`. That function probably always lays out the full digits, so an extreme magnitude turns into a wall of zeros. I don't want to reuse `float_to_report_text`. Its plain range is fixed at 1e-5 up to 1e16, and it asks `plain_layout` for a minimum fraction of 1, which suits reports rather than prose. So I'll add a message-specific formatter. It uses `plain_layout` with a minimum fraction of 0 when the shortest-digits exponent lies between -7 and 21 inclusive. Outside that range it uses an exponent layout, which I'll factor out of `float_to_report_text` so the two share it. Zero and non-finite values defer to `float_to_plain_text`, so they keep their current spelling. The sign comes from `std::signbit`.

The same swap belongs in every error that quotes a number: `bad_value`, the noding validation messages, the grid rounding failure and the `grid_size` check. Tests should cover a ZConflict at an ordinary coordinate and at a huge one, in both string forms. They should also probe both ends of the exponent range, after checking how `shortest_digits` defines its exponent, and cover negative values, -0.0, NaN and infinity.